Workbooks saved by xlwt store an empty text as the cached result of every formula. Today the reader cannot tell whether a formula's empty result is real or just xlwt's placeholder. For formulas that only point at cells of their own sheet, such as =A1, =A1&B1 or a range, the empty result is only believable where the cells referred to hold nothing. I want those formulas judged against what their cells actually hold, so real values are not silently shown as empty.

Today the BIFF formula helpers judge a formula only by its tokens: `makesNonEmptyText` and `lastOperation` say what kind of value the tokens always make. A formula that only refers to cells can make anything, so its saved empty text cannot be trusted. But if its value is just one cell's value, or several values joined with &, then it is empty only where those cells hold none. So I need a token-level test that recognises exactly this shape and collects the areas it reads. The reader can then check those cells once the sheet is known. That check needs a second pass over the sheet's records, because a formula may refer to a cell that comes after it.

I'm writing `onlyReferences` as a small stack count over `detail::tokens`. Each ptgRef or ptgArea of any class pushes one value and records an `Area`. ptgConcat needs two values and leaves one. Tokens that `detail::computes` says compute nothing are skipped, except a ptgParen with nothing before it, which I refuse. Anything else returns false: functions, operators, constants, 3D references to other sheets, and ptgRefN/ptgAreaN from shared formulas, whose offsets are relative to the cell, not absolute. The column keeps only its low 14 bits, since the top bits are relative flags. An area's ends are ordered with min/max, because a file may store them reversed. The shape is accepted only if exactly one value is left.

Tests should cover =A1, =A1&B1&C1, a range, a reversed range, a lone & with one operand, a leading paren, a function call, a shared formula's relative reference, and `out` being cleared on each call.